The scenario menu hides any scenario folder whose name contains two dots in a row, such as "Wait..and see", even though such a name cannot lead out of the scenarios folder. Those scenarios should be listed like any other. The duration line should also use one wording, "…, turns: N", for every count, instead of switching between a singular and a plural sentence.

`ListFolders` skips names that are empty or start with '.', then rejects any name containing a backslash or "..". The ".." test is stricter than it needs to be. The game's paths use '\' as their separator, so without a backslash a name is a single path part. Two dots between other characters do not climb up a level, and a bare ".." is already skipped by the leading-dot check. I am keeping only the backslash test. Names like "up\..\..\x" are still rejected by it and still logged.

In `ShowDetails`, the duration picks the "scenario_duration_%s_to_%s_1_turn" key when the count is 1, and the "%i_turns" key otherwise. If the text reads "turns: %i", it is correct for any count, so I can pass `ini.GetInt("Duration/Turns", 0)` straight to the one format. Two keys cannot cover languages with more plural forms anyway, so this is probably simpler for translators too. The language files need a look: the turns text has to become the "turns: N" form, and the 1_turn key is probably left unused. The tests should pin three things. "Wait..and see" appears as "Phoney War" in the rows. The separator-named folder stays hidden. The durations read "turns: 1" for Percent and "turns: 83" for Testland.